The Services view finds its own lines again by their caption text. That text changes when an SDT renames a service, and one service's caption can appear inside another's. In either case a service can lose its node or end up sharing one. Line pictures should also follow what each line stands for, not its wording. Views must stay stable across renames and changing section text.

Today the views match their lines on text. RootOf decides whether the shown root is its own view by a caption prefix or substring test. PidScrambled pulls the service_id back out of the caption with NumberInParens and ServiceIdText. The TDT/TOT view keeps expansion by caption paths, and those break because the caption carries the time. The Services view probably finds a service's node the same fragile way. So a rename by a new SDT, or a new service called "Box" next to one renamed "Box (0x4, 4)", could either reuse the wrong node or build a duplicate. I am giving the roots and PID lines a NodeKey built from their role, PID and detail, and matching on that, while the TDT/TOT lines are matched by their kind, offset and value. Parsing captions more carefully would still fail whenever one name contains another's text.

The test has to pin down three things for the service case. First, after renaming program 16 to "Box (0x4, 4)" and adding service 4 named "Box", BuildServicesView reports only 4 as new. Second, the root's captions read " (0x3, 3)", "Box (0x4, 4)" and "Box (0x4, 4) (0x10, 16)", in that order. Third, the renamed service keeps its one node, with the same number of lines under it. I also check that ServicesImageIndex gives each child the expected picture: -1 for the text lines, then 6, 12, 5, 4 and 5 for the PMT, stream, ECM and PCR lines. The service node itself should get 3 and the root -1.